Importing an RSA or SM2 private key as a token object writes the key to the token as soon as the object is created. That happens before the store confirms its view of the token against other processes. If another process has changed the token in the meantime, the key slot may be chosen from stale state. Key creation should still reject a bad template immediately. The token write itself should happen as part of the checked write, and when that write is redone after a reload, it should pick its slot from the new view.

Right now `CreateOnToken` switches on `CKA_KEY_TYPE` and calls `CreateWriteKeyItem` or `CreateWriteSM2Key`. Each of those validates the attributes, chooses an import index and writes to the token in one step. That step sits outside the store's `WithTokenCheck`, which compares the mirror with the token and reloads when they differ. A slot picked there can therefore come from a view another process has already overtaken. I will split validation from writing. `CreateOnToken` will only run the checks (`CheckKeyItem`, `CheckSM2Key`) and remember in a flag whether a write is due. Template errors, such as empty components or components longer than their place, still come back at creation time. A separate `SendKeyToToken` does the real write, and it is meant to run inside the checked operation.

The operation may run again after `ReloadForWrite`, so `SendKeyToToken` must not reuse an earlier choice. Before writing, it resets `m_keyIndex` and any stored `CKA_KEY_INDEX` to `kNoKeyIndex`, then picks the index anew from the current view. If the check failed or nothing is pending, it does nothing. The store and the creating callers still need a look so that they call the send inside `WithTokenCheck`. Tests should pin down three things: a token changed by another process leads to an index chosen from the reloaded view; a bad template fails without touching the token; and sending twice does not keep a stale index.